A bank statement can't be brought into the program from the main window today. To do it I have to leave the app, and there is nothing on the main menus or on the income and expense lists that leads to it. I want a "Banka Hareketlerini İçe Aktar…" command under the File menu. The same command should also appear when I right-click the entry lists. Once I confirm a statement, the window should tell me it was read and how many movements it found. That way I know the import actually happened.

Today `dosyaMenusunuKur` builds the File menu with the export submenu, which holds "Tüm Kayıtları Kaydet…", and "Yedekten Geri Yükle…". `duzenleMenusunuKur` gives each `KayitListesi` an actions-based context menu holding only `kaydiDuzenleEylemi` and `kaydiSilEylemi`. Nothing in `AnaForm` opens `BankaHareketleriFormu`, so the statement reader can't be reached from the main window.

I'll build one `QAction`, keep it in a member `bankaHareketleriEylemi`, and add that same action to the gelir and gider lists' context menus. That matches how the edit and delete actions are already shared, so the text and any enabled state stay the same in both places. The slot `BankaHareketleriniIceAktar_Click` opens the form as a modal dialog on the stack. `YedektenGeriYukle_Click` goes through a factory that returns a `unique_ptr`. Nothing here needs to swap in a different form, so a local object is simpler. I connect `hareketlerOnaylandi` to a lambda that shows `okuma.cozum.ozet.sayi` in the status bar. The connection ends when the dialog goes away at the end of the slot. For now the confirmed reading is only reported, not yet turned into entries.

The header needs the new slot and the member pointer, which starts as nullptr. There is an ordering trap: `duzenleMenusunuKur` reads `bankaHareketleriEylemi`, so `dosyaMenusunuKur` has to run first, or a null action reaches `addActions`. I still need to check that call order in the constructor. A test should check three things. The File menu and both lists' `actions()` contain the same non-null action. Triggering it opens the dialog. Confirming puts the count message in the status bar, and cancelling leaves the status bar unchanged.